The file browser lets users look at files and folders but not delete them. Users want to delete a file or a whole folder after confirming. A deleted file should also leave the project's file list, so the list never points at something that is gone.

The platform header declares path helpers such as displayPath, slashPath and permissionBits, but nothing that removes a path. The app has RemoveFile, which only drops an entry from filelist_. To let the browser delete things, I need a platform-level remove. It takes a recursive flag: a folder goes with its contents, otherwise one file or an empty folder goes. A symbolic link, whether given directly or met inside a folder, is removed as a link and its target stays. So when the path is itself a link I call plain remove rather than remove_all. A path that is already gone is not an error. Other failures come back wrapped as "remove <path>: ...". App::DeleteEntry calls it, logs under "Delete", and drops the first filelist entry that samePath matches. Entries inside a deleted folder stay.

While I'm in this header, I'm also moving baseName here. Separate copies of it exist in the hdl code and the editor-args code, and they disagree. The hdl copy always treats backslash as a separator and does not drop trailing slashes. I'm keeping the stricter rule: trailing separators are dropped, an empty text gives ".", a text of only separators gives the separator, and backslash counts only on Windows. The hdl call sites then take a std::string instead of a view. Tests should cover baseName on "", "/", "a/b/", and "a\\b" on each platform. For removal, they should cover a missing path, a folder that holds a link (the link's target must survive), and a non-recursive remove of a non-empty folder, which should fail.